Finding and replacing on a large page feels slow. Each find and each replace asks the editor for the whole page as CP932 bytes, and today the full page is encoded again on every request, even when nothing has changed since the last one. For a big page that encoding costs more than the search itself. Repeated reads of an unchanged page should reuse the bytes already produced. Any edit must still give the current text at once, and a copy taken before the edit must keep the old text.

Right now `RichEdit::text()` builds the page bytes from the document every time it is called. That means encoding the whole plain text to CP932 and turning each line break into "\r\n". Find and replace call it on every step, so an unchanged page gets encoded again and again. I want to keep the bytes from the last call in a mutable `QByteArray` and a valid flag, and clear the flag whenever the document changes. I will do this in the same place where the line-start index is already invalidated, so every kind of edit is covered. That includes facade edits, the widget's own cursor edits, setText and undo. I prefer this to letting callers keep their own copy: only the editor knows when its content has changed.

The risk is stale bytes. The existing random-edit test should therefore also check, after each round, that `text()` equals the document's plain text encoded and with "\r\n" line breaks, not only that it matches the byte index. A new test should show that two reads of an unchanged page share the same `constData()`, meaning the encode ran once. It should also show that after `replace` the new text comes back, while the `QByteArray` read earlier still holds the old contents. Implicit sharing gives that last behaviour, provided I never change the cached array in place.